When a script deletes a font that a text list control is still using, the control keeps a raw pointer to it. The next colour change or line draw then touches freed memory. The list should behave as if it has no font once its font is gone, instead of crashing or drawing garbage.

TextListControlBase stores font_ as a plain Font pointer. SetTextColour and DrawLineText hand that pointer straight to dynamic_cast to check for an OutlineFont, and otherwise call font_->DrawText. Nothing clears the pointer when the script frees the font, so it dangles. The same pattern appears in TextImage, DdSurface, TextPanelControl, TextBufferControl and MarkupText, which all hold a script-owned font. I am turning each of those into a WeakLink<Font> that goes null when the font dies. For the list, the header changes the member and has GetFont return font_.Get(). In this file, the two dynamic_casts need font_.Get() because the cast cannot work on the link itself.

I need to check that DrawLineText's fallback call to font_->DrawText, and any other uses of font_ here, cannot run with a null font. If one can, it needs a guard like the one the panel gets in Redraw. A test should create a list, delete its font, then add and draw lines and set the colour, with no crash.